The terminal front end's private members mix naming styles: some use snake_case with a trailing underscore (saved_termios_, bar_visible_, printed_text_), while others are single words. Members should follow one camelCase-with-trailing-underscore convention, so the class reads consistently and matches the rest of the code.

TerminalFrontEnd keeps its terminal and rendering state in private members. Single-word ones like title_, text_, position_ and raw_ already fit either style. The multi-word ones are spelled snake_case: saved_termios_, bar_visible_, marquee_visible_, marquee_on_, marquee_step_, line_drawn_, printed_text_, printed_position_, printed_at_. I want them in camelCase with a trailing underscore: savedTermios_, barVisible_, marqueeOn_, lineDrawn_, printedAt_ and so on.

This is a pure rename. Types, default initializers and declaration order stay as they are. The declarations live in the class header, but every use in the implementation file has to change with them: CreateWindow, EnterRawMode, LeaveRawMode, DestroyWindow, SetTitle, SetMarquee, ShowItem, ClearLine, Render, and probably whatever else touches printedPosition_ and printedAt_. The global g_window_open is a file-level global, not a member, so I leave it alone. The compiler will catch any use I miss. There is no behavior to test beyond the existing rendering and raw-mode tests, which should still pass unchanged.